The randomized compositor-path tests prove that the fast path matches the reference path and that band-by-band drawing matches whole-frame drawing. They do not cover drawing the blended image from rows prepared ahead of time at its opacity, which CompositeImage can now accept. A wrong prepared-row kernel, or wrong band handling for that input, would pass every scene here without notice. The tests should also draw each scene's image from such prepared rows, in every CPU tier, and require the same bytes as the reference. That should hold for whole frames and for banded frames. Opacity 255 should come up often enough to be exercised.

The scene test builds random frames with a caption, an image, a ticker and a canvas. It draws each scene three ways in every tier: reference, fast, and fast from the prepared canvas blocks. It also checks banded drawing against whole-frame drawing for two fast variants and the reference. CompositeImage now takes an optional WeightedPixels pointer. It holds a keyed image prepared at its opacity as weighted rows, `width` colour words and then `width` red-and-weight words per row. The fast path draws from these rows and must give the same bytes. Nothing in this file passes such a pointer yet, so that code is not reached by the randomized scenes.

I have Scene hold a `weighted` vector of uint16_t. It is filled only when the opacity is nonzero: 2 * imageW4 * imageH words, each row prepared with PrepareWeightedRow from the keyed image row at kImageKeyColor and the scene's opacity. The colour half comes first and the red-and-weight half follows at `colour + imageW4`, matching WeightedPixels::Colour and RedWeight. An opacity of 0 means the image is copied, and the header says weighted rows are for 1..255. So an empty vector marks "none" and Draw passes nullptr. The scene opacity is drawn from 0 and 1..255, never 256. I also draw 255 explicitly about a fifth of the time among nonzero opacities. It is the edge where a weight may saturate, and a uniform pick would rarely hit it.

Draw gets a trailing `fromWeighted` flag rather than a separate draw function. The compositing sequence and banding loop stay shared, so the weighted variant differs only in the pointer handed to CompositeImage. The WeightedPixels view is built from `weighted.data()`, imageW4 and imageH. The width is the rounded-up layer width, not imageFitW, because the rows were prepared at layer stride. The header says a weighted image of another size is not used. Passing the wrong width would therefore quietly fall back and test nothing, and using imageW4 avoids that.

In the tier test I add a fourth frame, seeded like the others, and draw it fast with the prepared blocks and the weighted rows. It must equal the reference bytes, and its guards must stay intact so a weighted kernel cannot write past the frame. The failure message includes the opacity, since that is what decides the weights.

For bands I do not add a fourth pair. I reuse the `blocks` flag: the blocks variant also draws the image from weighted rows, on both the banded and the whole side. The fast-without-blocks case still covers the plain path, and the reference pair ignores the weights because the flag is false there. A comment marks that the blocks case now carries both.

The tests should pin down three things: weighted drawing equals the reference for random placements, clipping and opacities including 255; banding does not change weighted output; and guards hold. Whether CompositeImage really takes the weighted route in a given tier is a separate concern. It probably depends on the kernel table, and the image slot test covers that with DrawsWeighted. Here I only need byte equality.